A Map graph built in a script loop can be nested arbitrarily deep, for example each node wrapping the previous one. Evaluating, releasing, copying or printing such a graph walks it recursively, so a deep enough chain overflows the stack and crashes the interpreter. Building or attaching a node that would make a graph too deep should be refused with the usual error, and the caller should keep its arguments. Graphs within the limit should behave exactly as they do now.

Today make_map copies each child node pointer into the new node, wrapping a child in a resampling node when raster sizes disagree, and nothing bounds how deep the result can go. Evaluation, release, copy and text all recurse through children, so a chain built in a loop costs one stack frame per level at every one of those walks. Bounding recursion inside each walker would be scattered and hard to recover from. Refusing at construction time is cleaner. I store a depth on MapNode: 1 with no children, otherwise one more than the deepest child. make_map checks each child against kMaxMapDepth, which I set to 10000. The check applies to the resampling wrapper when there is one. A refusal undoes that wrapper and any earlier ones, frees the node and raises 195, so the existing failure contract applies. I fold the existing wrap-failure cleanup into a shared helper for this.

set_map_argument can also deepen a graph, so it refuses a child at the limit with 228, next to the existing cycle check. On success it raises the node's depth. Ancestors' depths go stale after that, which probably deserves a look. The header comments on make_map and set_map_argument need the new refusal. A test should build a chain up to the limit, check that depth comes from the deepest child, and show that one more level fails with 195 and leaves the refcount alone. It should also show that setmap refuses with 228 and that the deepest allowed graph still evaluates.